Across the test suite, many tests write a small file by hand: they open a QFile, check the open, write bytes and close it. Some check the write and some don't. Some create the parent folder and some don't. One logging test keeps its own writeFile helper. The same few lines appear in almost every test file, and a failed write is handled differently each time. I want test files to be written one way everywhere, with failures reported the same way, so the tests read shorter.

In this data-file test, the meter-file listing case creates a dozen empty candidate files (RUN_01_20261207.tdd, RUN_01.PUB, run_01.TDD and the rest). It does this by opening a QFile for writing inside a loop and verifying the open. Other test files repeat the pattern with a write and close added. The logging process test has a private writeFile that also calls mkpath. A plant alarm test opens a file ReadWrite, reads it, resizes it and writes it back. The aim is the same in each place, but the code and checks differ.

I'll use a shared pair of helpers, WriteBytes and ReadBytes, from the test support header. WriteBytes returns the path, so the publish test can still wrap the result in a QFile and set permissions. I'm choosing this over promoting the logging test's writeFile, because that one quietly creates parent folders. I'd rather each test make the folder it means to, as writeSettings will now do with an explicit mkpath of CFG. In this file the loop body becomes a single WriteBytes call with empty bytes. That still leaves zero-length files behind, which is all the listing test needs. The mkdir for the RUN_02 directory entry stays as it is.

I'll add the include here and in every test that switches over. I'll also drop QFile or csignal includes that are no longer used. A helper that fails has to fail the test visibly, because a missing fixture file would otherwise make the listing comparison mislead. While I'm here, I'll tighten the comment on the 7-second interval case.